When a register export breaks off partway, for example when a database read fails or the server ends the session, the file at the chosen path is replaced by a shorter list that looks complete. The error only says how many records were written. Instead, the path should keep the file it held before, or stay empty if there was none. The user should still get an error saying after how many records the export stopped.

Today, when exportRegister hits a db::DbError or sheet::SheetError inside the record loop, the finishPartial lambda calls writer->close() and then throws kMsgAktarimYarim with the reason and result.records. Closing finishes the file, so a truncated register ends up at the user's path and reads like a whole one. A failing close is reported as kErrExcelAcilamadi instead. What I want is for an interrupted copy never to reach the name. The writers are moving to write beside the name and take the name only when close() finishes whole. So the exporter only has to not close. I rename the lambda failPartway: it drops the writer with writer.reset() and throws kMsgAktarimYarim. With that, the kErrExcelAcilamadi wrapping on this path goes away.

I need to check that destroying the writer without close() really removes its part file for both .xlsx and .csv. The normal path still calls writer->close() after the loop. The message text for kMsgAktarimYarim probably needs a look too, since it should now say that no file was written. A test should kill the export's session after some records, for both formats. It should then check that the error mentions the interruption, that the old file is byte-identical, and that no other file is left in the directory.